Upper-casing a name must leave characters beyond sixteen bits alone. A file or folder name can hold an emoji or a mathematical letter such as 𝒶. These have no upper case, and they must come back exactly as given. They must not be split, dropped or changed. Otherwise the paths we report or build would no longer match the real ones.

UpperCase already upper-cases Latin letters whatever the locale, and it passes invalid bytes through. Examples of invalid bytes are a Latin-1 byte or a cut UTF-8 sequence, and the tests next to this one pin both. What has no test is a code point above U+FFFF: a four-byte UTF-8 sequence, which in UTF-16 becomes a surrogate pair. Paths now also go through the Windows wide API. So I want to be sure that no step handles half a pair on its own, or runs a case mapping over a single 16-bit unit. Whether the current implementation does this still needs a look. If it does, it has to decode whole code points.

The test feeds "\U0001D4B6 \U0001F600" and expects the very same bytes back. I picked 𝒶 because it looks like a lower-case letter but has no upper-case mapping, so an over-eager mapping would show up. The emoji is a plain supplementary character. The space between them keeps the two sequences apart and checks that ordinary ASCII around them is untouched.